When a table's first row holds fewer cells than a later row, the page layout takes its column count from the first row, so the later row's extra cells get no column of their own and are squeezed or lost. This happens with plain wider rows, with cells spanning columns, and with cells pushed right by a cell spanning rows from above. A table's start should carry the number of columns that all its rows use, so every cell gets a column. Counting this must not make the parser read a chapter a second time, because that would slow down opening books.

Today the layout works out a table's columns from the row it is measuring: it walks the cells, adds up their spans and sizes the columns from that. Nothing on the table start says how wide the widest row is, so a second row of four cells under a first row of two has no room for its last cells. The XHTML parser is the only place that sees every row before the layout does. I will have it record on the table start's style the column count over all rows, written as a new style property. The layout will use at least that many columns, and columns with no set width will share the space that is left.

The count has to follow the grid, not just count the cells in each row. A cell with colspan moves the next cell past every column it covers. A cell with rowspan takes a column in the rows below it, so cells in those rows start further right. The count is one past the last column any cell starts in, and it is capped. A table with a caption and no rows gets 0, which means "not counted", so the layout keeps its current behaviour.

The hard part is doing this without reading the document again. When a row starts, the parser has not yet seen the rows after it. Reading ahead by opening the stream a second time is the obvious approach, but it is exactly the cost I want to avoid. The counting has to come from the single pass, probably by filling in the start's style before it is written. It must also stay correct in the awkward cases. A table nested in a cell splits the outer table, so the outer table's continuation after the inner table needs the outer count again. A hidden table and a table in the head are counted but never written, and their counts must not leak into the next table. A document that falls back to lenient reading after a fault, such as a bare ampersand, must still get the right count.

The test will parse each document, collect the column count from every paragraph of the table-start kind, and compare it with the expected list. In the first case the three tables should give 2, 3 and 3, which covers wider rows, a colspan and a rowspan. The nested case should give 4, 3 and 4, and the hidden and head case only 3. The test will also check that the stream is opened only once, except in the nested case, where the split tables are read again for their own reasons.